The emulated machine only holds together inside a single process. Each process keeps its own idea of the module's transfer buffer, so two processes that open the module both get a buffer at the same physical address. The flash handler's open state does not carry from one process to the next. A duplicated node descriptor is not followed, and closing it can drop state the original still needs. A command started with stdin, stdout or stderr closed can end up writing into the machine's trace or state files. The tool's run lock under /run/lock also bypasses the machine directory. The machine should behave as one machine shared by every process that uses it, as real hardware and a real kernel would.

Today the per-process state carries the kernel's side of things. VpcState has `nodes[8]` and a single buffer described by `buffer_held`, `buffer_owner` (the node fd that allocated it) and `buffer_size`, plus a `node_open_in_process()` helper. `map_node` checks that the caller's fd owns the buffer and then maps `kBufferPhys`. Opening the node checks the module state but records nothing that another process could see. The root problem is that the kernel keeps buffers per open file across the whole machine, while this code keeps them per process. The same goes for the firmware handler's open flag, which should live in something like SMRAM rather than in one process's memory.

I'm moving the machine-wide facts into the state directory. The module's open files become a table keyed by opener pid and a per-process file number (`next_file`). Each entry holds its own buffer, taken from slots at `kBufferPhys + k * kBufferMax`, and `map_node` maps whatever physical address that entry holds. The handler's state becomes a small mapped file, "open = 0\n" or "open = 1\n", 9 bytes (`kSmmSize`). It is mapped because it is touched on every SMI. If the file is missing or the wrong size, attach rewrites it. Read-modify-write of these files is serialised by a machine lock on a lock file. The lock nests within a process and keeps errno, so hooks can take it freely. I could try to share the state through fork inheritance instead, but unrelated processes use the same machine, so only the directory can serve as shared ground. Reading the open-file table drops entries whose process is gone, which stands in for the kernel's release at exit.

Duplicates need real kernel semantics. NodeFd gains `pid` and `file`, so a dup'd descriptor points at the same open file. The open file and its buffer go only with its last descriptor (`forget_fd`, `follow_dup`). `/dev/mem` descriptors get the same tracking through `mem_fds[8]`. The node table grows to `kMaxTracked` (32). If a device has no free slot, the open fails with EMFILE. If the machine-wide table is full at `kMaxOpenFiles`, it fails with ENFILE.

The library's own descriptors (trace, cmos, phys, flash, lock, smm) must never occupy 0, 1 or 2. Otherwise a command that starts with one of those closed and then writes to stdout corrupts the trace. I park them at `kOwnFdBase` (100) or above with close-on-exec. If the descriptor limit is lower than that, they may go anywhere from 3 up. If the command later dup2's onto one of ours, `move_own_fd` relocates it first. It fails only when no descriptor is free.

Several other places have to change with this. `open_node` has to register the open file under the lock. The alloc/free ioctl path has to work from the table: EBUSY on a second alloc, ENODEV when the record is gone because the machine was rebooted underneath, ENOENT when freeing nothing. A refused free still gives the slot back. The device list writer takes the lock and uses the shared `write_state_file`. The run-lock path under /run/lock is redirected into the machine's "lock" directory by a separate hook. `read_file` becomes the exported `read_state_file`.

Tests should cover these cases:
- Two processes opening the node and allocating get distinct physical addresses.
- A dup survives closing the original, and the buffer is freed only after the last close.
- A process that exits without closing leaves no stale entry behind.
- Handler open state set in one process is seen by the next.
- A command run with stdout closed writes to its own file and leaves the trace untouched.